Two places check whether a finished record can be analysed: the paired-record run and the single-record check. Each repeats the same two-sample minimum and the same finite, positive sample-rate test, and builds the same messages. These copies can drift apart. One shared verdict should decide, with the messages kept unchanged.

Right now `run` asks `src.too_short()` when `rows()` is below 2. It then rejects a `rate()` that is not finite or not above 0 with "the sample rate … Hz is not usable". `check_record` does the same thing word for word against a `record::Source`. I want the record to say for itself why it cannot be analysed, with an empty string meaning it can. Both callers would then just prefix the name and escape the text. `Source` gets a method that returns `too_short()` first and the rate message second, in the same order as now. The `Rows` wrapper forwards that method in place of `too_short`, because nothing here needs the bare too-short text any more.

One difference: the rate message was not passed through `escaped` before, and now it will be. It holds only a formatted number, so the output probably stays the same, but I should check what `escaped` does to it. The rate read that follows the check stays in both callers, and `run` keeps its row read. Tests should cover a one-row record and a record whose rate is zero or not finite, in both paths, and confirm the exact message text.